An update that adds new draws can grow the archive past the number of draws the program can load. After that the archive can no longer be opened. The update should refuse outright when its new draws would exceed that capacity, write nothing at all, and give an error message that explains why.

ScriviAggiornamento builds a list of Scrittura entries, marked either Aggiunta or Modifica, and hands them to archivio.ScriviInsieme in a single transaction. Nothing checks whether the added draws push the archive past model::CapacitaArchivio. The write succeeds, and the next load presumably fails. The check has to happen before ScriviInsieme is called, so that no partial write can occur. I count only the Aggiunta entries, because a Modifica rewrites an existing draw and does not grow the archive. The new count plus archivio.NumeroEstrazioni() must not exceed the capacity. I use the count of planned additions, not the number actually applied. Some new dates may later be skipped because the archive already holds them, so the check is slightly conservative. I accept that, since a rejection is better than an unloadable archive.

When the limit would be crossed I throw model::Errore, which matches the existing failure contract, and I update the header comment to say so. The test should start from an archive of 9,998 draws. Adding two must throw and leave the count unchanged. Adding one must succeed and reach exactly the limit.